The command-line import tool writes into the data folder without checking whether QUARDO Logger, or another import, is already writing there. Two writers on the same database and value files can corrupt them. The tool should refuse to touch a folder that is in use. It should say clearly that the folder is in use and import nothing, and it should not wait. When the folder is free, the tool should import as usual. A data folder that cannot be written at all should be reported as a bad start, not as "in use".

Right now the tool parses its arguments, sets up the instrument identity and goes straight to opening the data folder's database. Nothing stops it from running alongside the program or another import. The program already holds a lock on the data folder while it runs, so I want the tool to take that same lock through `InstanceLock` on `DataFolder::path()`, before anything is opened or written, and keep it until the tool ends. I use the existing lock rather than a new tool-only marker: only one lock gives one writer per folder, whichever process is writing.

A failed acquire has two meanings, and they need different exit codes. If the folder is writable and `QLockFile` reports `LockFailedError`, another running program holds the lock. That case gets exit 3 and a message containing "in use". If the folder cannot be written, or the lock file cannot be made, that is a bad start. It gets exit 2 through `usage`, with "cannot be written" and the system's reason, or the note that the lock file cannot be made. To tell the two apart, `acquire` tries a temporary probe file in the folder. Setting the stale time to 0 makes only a lock whose holder is gone count as stale. The header comment describing the exit codes needs updating as well.

The test should hold an `InstanceLock` on a fresh home and run the import. It should then pin exit code 3, the "in use" text, and that neither QUARDO.mdb nor Data was created. After the lock is released, the same import should exit 0, store logs, and leave no lock file behind. For the unwritable case, I point home below a plain file, which fails even for root. That should give exit 2 with "cannot be written".